When a request order has imported lines, a line whose own remarks are blank loses them when it is saved. A blank is treated as "no remarks of its own", so the line gets the document's purpose instead. A blank the line really carries should be kept as its own remarks.

Today `RequestLine::remarks` is a plain string, and an empty string stands for two things: "this line has no remarks of its own" and "this line's own remarks are blank". `ownRemarks` keeps only lines whose remarks are non-blank and differ from `document.remarks`. The save path writes `line.remarks.empty() ? m_document.remarks : line.remarks`. So an imported line with blank remarks gets the purpose written in its place. This is the case where a line without remarks follows one that has them.

An empty-string sentinel cannot tell the two cases apart. I am making `remarks` a `std::optional<std::string>`. Absent means "use the document's purpose", and a present blank is kept. `ownRemarks` then keeps any present value that differs from the purpose. The save uses `value_or`. `documentOnScreen` yields `nullopt` when `LineRemarks` has no entry. Aggregate initialisers in tests and the load tool need `std::nullopt`. The test should cover a request where item 1001 has 'FOR BED 4' and the others have '' and check that the result is unchanged.